A Gridstat file in which no cell is rated (every value is NA or "-") and which has no rating scale fails to import usefully today. It should import normally, with every cell left unrated and a note about the missing ratings, because an empty grid is still a valid starting point.

When no scale is passed in ImportOptions, the Gridstat importer falls back to the lowest and highest values in the file and warns "Soubor neuvádí stupnici hodnocení: použita nejnižší a nejvyšší hodnota v souboru…". If no cell is rated, there is no lowest or highest value, so that fallback probably fails or produces a meaningless range. I don't want to invent a default such as 1 to 5 for this case. Nothing needs converting, so the importer does not need a scale at all. The right fix is to skip scale inference when there are no ratings and keep the missing-ratings warning as it is.

The test uses a 1×2 grid whose cells are "NA" and "-", so both missing-value tokens are covered. It expects the pole pair světlé|tmavé with cells NA NA and elements A and B. It also expects exactly one warning, "Nezadáno 2 hodnocení; zůstávají nezadaná." That pins down that the scale-fallback message does not appear. I should also check that the scale-inference code handles an empty value set without dividing by a zero-width range.